Double-clicking a panel knob to restore its stored preset value sends the same parameter to the synthesizer twice. The first press of the double-click selects the control and sends that value, and then the reload sends it again even when nothing changed. One double-click should send a value once. It should still send when the restored value differs from what the press sent, so the synth stays in step without redundant MIDI traffic.

Right now, when a knob press selects the control, `buttonClicked` calls `page.sendActiveParameter` with either `bindings[1]` or `bindings[0]`, depending on whether `secondKnob` is held. When the double-click arrives, `reloadSliderFromPatch` calls `page.controlValueFromPatch` for that binding and then, unless the select-button branch returns early, calls `sliderValueChanged`, which sends again. If the stored value equals what the press just sent, the second send is redundant. I'll remember which binding the press sent and its `getValue()` at that moment. I'll clear that memory whenever a slider value actually changes (in `sliderValueChanged`, after its early return) and whenever a new knob press begins, through a small inline hook on the control. The knob's mouse-down handling still needs a look so it calls that hook before the press sends anything.

In `reloadSliderFromPatch` I'll work out which binding the slider restores. The send is skipped only if that binding is the one the press sent, its value still matched before the reload, and it still matches after the reload. If the stored preset holds a different value, or the knob moved in between, the send goes out as before. The memory is cleared on every reload, so a later double-click sends normally. The select-button branch that returns early is unaffected. Comparing against the binding pointer rather than just the slider keeps the first knob and the second knob apart. A test should drive a realistic mouse sequence: press, release, press, double-click, release. It should check that an unchanged value is sent exactly once, and that a differing stored value is still sent.